The saved-games window (frmParties) is meant to have no close button. Some window managers still let the user shut it with Alt+F4 or their own title-bar button. A close that comes from outside the program should be refused. The window should hide only through its own solution-access path.

Today frmParties overrides eventFilter, keyPressEvent and showEvent, but not closeEvent. Any close request reaches the default QWidget handling. So even though the window is set up without a close box, a window manager that ignores that hint can still close it through Alt+F4 or its own decoration. The window then disappears outside the flow the dialog expects. The comment I'm writing says only the solution access should hide it. I'd rather not rely on window flags, because some window managers don't honour them.

I'll override closeEvent and use QCloseEvent::spontaneous() to tell the two cases apart. A spontaneous event comes from the system, so I ignore it. A non-spontaneous one comes from our own close() call, so it passes on to QWidget::closeEvent. This depends on the solution-access path closing through close() or hide(); that still needs a check. The header needs the override declaration and the source needs the QCloseEvent include. A test should post a spontaneous close and assert that the window stays visible, then call close() and assert that it hides.